The edit-form tests reset settings by deleting the shared per-user settings file before each test. This means they read and write the real user store, leak state between runs, and can clobber a developer's own settings. Each test should start from its own empty, throwaway store, isolated from the user's real settings and from other tests.

Today TestTEditForm::init calls QFile::remove on platform::RegistryStore::userHivePath() to get an empty store. TEditForm then builds a default settings::SettingsStore inside readini and writeini, so it always touches the global user file. The only way a test can isolate itself is to delete that file, which is destructive and racy. The form is also constructed as TEditForm(*m_dialogs, searchText) with no store passed in. I will make the editor take a const settings::SettingsStore& in its constructor and keep it in a member that readini and writeini use. The test fixture then holds a settings::SettingsStore member and reassigns it in init to a path inside the per-test QTemporaryDir. That requires m_dir to exist first, so the QTemporaryDir is created before the store is assigned. addChild passes m_store through.

Because the form keeps a reference, the fixture's store has to outlive every child, and reassigning it per test has to be sound. The Tchoix and Tframeform tests probably need the same kind of injection. The tests should check that font and colour values round-trip through the temporary store and that nothing is left over from one test to the next.